Every form's message handler repeats the same scaffolding: it runs the common-message handling first, releases its owned window on WM_NCDESTROY, and falls back to the default form procedure. This boilerplate is easy to get wrong in a new form. Forms should handle only their own messages, and the shared behaviour should live in one place.

Right now TFrm_main::handleMessage, like TfrmDBConnection and TfrmProgress, does three things itself. It calls winforms::handleCommonMessage with the window from handle(). It calls window_.release() on WM_NCDESTROY. It ends by calling winforms::defaultFormProcedure. dispatchToForm already finds the object, keeps the window on WM_NCCREATE and guards the call, so it can own the rest too. I'm changing the handler contract to bool handleMessage(UINT, WPARAM, LPARAM, LRESULT&). It returns true when it answered and writes any non-zero answer into result. dispatchToForm then runs handleCommonMessage first, calls the handler, releases the kept member on WM_NCDESTROY, and falls back to the default procedure when the handler returns false. The shared work then sits in one spot instead of being copied into each form.

In the main form every case answers with 0, so the handler leaves result alone and I drop its name along with lParam's. The connection form's WM_DRAWITEM must now set result to TRUE explicitly. The headers' declarations and the Window comment need updating to match. Tests should check three things. WM_CLOSE must not reach the default procedure. Unhandled messages must fall through to it. After WM_NCDESTROY the object must no longer destroy the window.